Downloading many selected posts into one NZB is slower than it should be: each fetched document is turned into a temporary string of entries and then copied onto the growing result. The combined output must stay byte-for-byte the same, just built with less copying and scanning.

Right now DownloadSelectedPosts calls GetNzbData on each fetched path and concatenates the returned string onto entries. GetNzbData probably reads the file and runs it through NzbEntriesFromText, building a fresh string for every post. For large selections that means an extra allocation and a full copy per document, and the old splitter also rescans each piece for the xml declaration and the generated comment. Since NzbEntriesFromText now delegates to AppendNzbEntries, I can skip the intermediate. I'll read the file with ReadWholeFile, which means including app/FileStore.h, and append straight into the caller's accumulator. The removal of the fetched file afterwards stays as it is.

The important edge cases carry over from the splitter. An empty document appends nothing. Any piece containing "xml version" is dropped. Text from the generated comment onward is cut from a piece. A test should check that appending several fetched documents into one accumulator gives exactly the concatenation of NzbEntriesFromText for each of them.